On the phase load form (single and three phase), typing a supply voltage into the voltage list changes the max amps on every keystroke. The half-typed values "2" and "24" pull the amps through the rounded kVA box. Typing 240 therefore gives a different max amps than picking 240 from the list. The max amps is the supply's rating and should survive the typing, so that both ways end with the same result.

Right now the voltage combo's editTextChanged goes straight to EditVoltagePhasePhaseChange or EditVoltagePhasePhase1Change. Each partial voltage runs the amps↔kVA chain, and that chain ends in writes through a kVA box that rounds. Every step recomputes the amps from the previous rounded kVA, so the amps drift away from what the user had. The fix I have in mind is to remember the max amps when a typing run starts and to put it back before each recompute. I'll keep it as a per-tab std::optional<double> (typedMaxAmps_ and typedMaxAmps1_), filled by a KeepTypedMaxAmps helper that both connections call first.

A typing run exists only while the combo or its line edit has focus. Without focus, for example when the user picks from the list, the helper clears the stored value and leaves the amps alone. The voltage combos need the event filter installed so that FocusOut resets the value. That branch must return early, otherwise the key-release handler meant for the amps and load boxes would fire. Tests should check that typing 240 and choosing 240 end with the same max amps, and that a new focus starts from the current amps.